Text runs in painted output always draw in full, even when the text is wider than the box it belongs to. With clipping off, an overlong label spills across its neighbours. Some runs need to be cut so they show only the leading characters that fit their width, as the painter actually renders them. Runs not asked to be cut should draw exactly as they do today.

Today ItemPainter's TextRun handler sets the font and pen, then calls drawText with the run's rectangle and the flags AlignTop, TextSingleLine and TextDontClip plus the run's alignment. Because of TextDontClip, nothing stops a long string from running past the rectangle. Clipping the painter is the wrong fix, since it can slice a glyph in half. What the output should keep is whole characters. The TextRun carries a `cut` flag, and when it is set I measure with the painter itself, using boundingRect with the same flags apart from the alignment, so the measured width matches what gets drawn.

I first check whether the whole string fits. If it does, I return it unchanged. If not, I binary-search on the prefix length, keeping `fits` at a length known to fit and `over` at one known not to, and end with text.left(fits). That can be an empty string when even one character is too wide. This takes a logarithmic number of measurements rather than one per character. I pull the shared flags into a constant so drawing and measuring cannot drift apart. Tests should cover text that fits, which stays unchanged; text that is too wide, whose cut must be the longest prefix that fits; a width too narrow for any character, giving an empty string; and cut unset, which should draw the full text.